The server currently exposes nothing for monitoring. Operators cannot see how many requests each route served, with which status codes, how many versions were published or channels moved, how deep the worker queues are, or how long writes waited on SQLite's lock held by another process. Metrics should be served in the Prometheus text format on a separate address that is configured with `server.metrics_addr` or `DOVRANE_SERVER_METRICS_ADDR`. They should stay off when no address is given, and the API port and the metrics port must not serve each other's paths. This needs an end-to-end test against a real server.

The publish end-to-end suite starts a real server process in its fixture. It gives the server a free port, a database, local object storage and a public URL through the environment. Right now it does not ask for a metrics listener. The new test needs a second port, so the fixture needs a metricsPort_ from FreePort(), passed as DOVRANE_SERVER_METRICS_ADDR bound to 127.0.0.1. Binding to the loopback address keeps the test from opening anything on other interfaces. With the listener on in every test of this suite, I also check the reverse case elsewhere: the serve suite shows that without the setting the process opens only its service port.

The new test has to make the server change a channel twice. PromoteRollBackAndResign already does this with a local lambda, move. It drafts a version, decodes the manifest, signs it with `key sign`, and PUTs the manifest and signature back. I could copy that lambda, but a second copy would drift. I move it into the fixture as moveStable, which takes the Authorization header as a parameter because the lambda captured pub. The existing test then calls moveStable(pub, st.version) and keeps its behaviour.

The first thing to pin down is where the metrics listener answers. ListeningPorts on the server's pid must be exactly {port_, metricsPort_}, so no third socket is open. GET /metrics on the service port must not return 200. GET /healthz on the metrics port must return 404. The scrape must return 200 with the Prometheus 0.0.4 content type.

Next I drive known traffic and check exact counts. The test makes two successful publications, one duplicate publication that gets 409, two draft-and-promote moves, and a GET of a known app and of an unknown app. The counters must reflect these with route templates such as /api/v1/apps/:app/versions, not raw paths. That is why I assert that "no-such-app" never appears in the scrape: a path turned into a label would make the number of series grow without limit. dovrane_publications_total and dovrane_channel_moves_total must both be 2. Both worker queue depths must be 0 once the server is idle. Response bytes for the versions route must be positive.

The lock-wait counter is the hard edge case. A background thread opens a transaction through cli_.DB(), which is a connection from a different process than the server, and holds the write lock. Another thread sends an update check with the read token. The first check by a token records when it was seen, so it is a write and blocks. I poll the scrape until dovrane_sqlite_busy_sleeps_total is above zero. The poll is bounded at 800 iterations of 10 ms, so it stays under the server's busy timeout, and a failure shows up as a failed expectation rather than a failed request. Then I release the lock and require the check to return 204. The sleep counter during the wait and the total wait seconds afterwards must both be positive.

The parsing helper seriesValue takes the first line that starts with the series name plus a space and returns -1 when the series is missing. That way an absent series fails the equality checks instead of reading as zero. Around this test, the config parsing of the address, ParseListenAddr, db::Busy() and the gauges registered in serve are covered by their own unit tests.